The end-to-end test that checks the built-in key generator refuses bad inputs does more setup than it needs. Every run it makes two full key pairs with openssl, and some of its cases overlap. I want it leaner but still covering three things: valid Ed25519 public keys are accepted, a public key of another algorithm is refused with its message, and a missing file is reported.

Right now GeneratorRefusesOtherFiles runs a shell loop that generates ed25519 and x25519 private keys and derives a .pub from each, so that is four openssl calls. The accepted case pairs the generated ed25519.pub with BUILTIN_TEST_KEY. BUILTIN_TEST_KEY is already an Ed25519 public key the generator accepts, so the accepted case can just list it twice as good;good. Then nothing Ed25519 needs generating. The missing-file case can lead with good as well. The only file I still need is an x25519 public key. I can get it by piping genpkey into pkey -pubout into x.pub, with no private key left on disk. The pipeline's exit status is pkey's, and pkey should probably fail on empty input if genpkey fails, so the ASSERT still guards the setup.

Dropping the private-key case costs little. It expects the same "is not an Ed25519 public key in PEM form" message as the x25519 case, so it most likely goes through the same refusal path. With one user left, I write that message inline. One thing I need to check is that listing the same key twice still writes the source with no error. Otherwise the good;good case would fail for an unrelated reason.